When Tidewatch is created for events, it asks eslogger for its list of supported events and waits for the answer with no bound. A tool that hangs, or that prints without end, blocks creation forever or grows memory without limit. The lookup should give up past a size or time bound and say which bound it passed. Creation should then fail with cannotListTidewatchEvents and leave no process running.

Right now ValidTidewatchEvents takes only a log level. gatherValidEventNames calls ChildProcess::runToCompletion(command) with nothing that bounds how long it waits or how much output it collects. I'll give the constructor a RunLimits argument and keep it in listLimits_, then pass it through to runToCompletion. The RunLimits argument probably defaults to the lookup's own limits, since the test still builds the lookup with only a log level. Tidewatch::create also gets a listLimits parameter that defaults to those same limits, so current callers don't change and tests can shorten the time bound. I'm not adding a separate watchdog in this class. Bounding the run inside runToCompletion keeps killing and reaping the child in one place.

When a bound is passed, the existing debug line should report it through RunFailure::message(), for example "output over 1048576 bytes" or "no end within 300 ms". Tests need to check both bounds and that the tool is called once. They also need to check that a helper the tool spawns, which holds the pipe open, is killed and not left behind as an orphan.